The type and the two free functions that carry a certificate's private-key usage period are named as if they held general certificate information. They only ever read and check that one period, so the names mislead anyone who reads the key-period check or the tests. The names should say plainly that they concern the key usage period. Behaviour must not change.

Today `TCertInfo` holds only `KeyPeriodError`, `KeyPeriodErrorText`, `HasKeyPeriod`, `SecNotBefore` and `SecNotAfter`, and its own comment already calls it the private-key usage period. `GetCertInfo` fills it from a DER or PEM certificate and returns 0 when the period could be read. `IsCertInfoOutOfDate` reports true only when a period is present and the time falls before a non-zero not-before or after a non-zero not-after. None of this is general certificate data, so I am renaming the type and both functions to name the key period, and I am leaving their bodies untouched. I am keeping the worker member called `CertInfo`. It still describes the last certificate given to `LoadCER`, and renaming it would spread churn into `LoadCER`, `CheckSelfCertKeyPeriod` and the tests for no gain.

Every caller has to follow the rename: the definitions, `LoadCER`, `CheckSelfCertKeyPeriod`, and the RuToken test. Other code may use the old names too, so I still need to search the project for them. Since this is a pure rename, the existing test should pin down the same results as before: 0 and a present period for the expired certificate, out of date at the current time, and a return of 1 for empty input.